The test/demo server's SysDate method always answers the machine's own clock, so there is no way to make the server's time disagree with a workstation's and test how clients react to clock skew. An operator should be able to set a persistent offset, positive or negative, in seconds, that SysDate applies.

Today the SysDate handler in AddVersionSupportService is a capture-less lambda that writes Now() as the Result. Nothing can shift it. The store already holds other server-wide settings such as the service version, so I keep the offset there as well. It then lives in the SQLite file and can be set by the admin command line while the server reads it on each call. This is better than a process-level variable or a listen-time option, because the store is already captured by reference for SupportVersion, and a value read per call takes effect without a restart.

Now() is a day-based date-time, so I convert seconds by dividing by 86400.0 before adding. A negative offset simply subtracts. When no row exists the store returns 0, which leaves current behaviour unchanged. The lambda now has to capture store. A test should set an offset, such as one hour, call SysDate, and check that the result is about Now() plus that fraction of a day. It should also check that an unset offset still yields roughly Now().